A read of the data model over the HTTP interface returns secret text values, such as the admin recovery password, in clear. Anyone able to read a configuration object can see stored passwords and keys. When such a value is refused during a check, it can also end up in the log.

What is wanted: over the interface, a secret that is set reads as a fixed mask, and an empty one reads as an empty string. Writing that mask back leaves the stored secret unchanged. The stores and every other internal user must keep seeing the real value.

Today CString::SerializeJson writes m_Val straight into the JSON for any context, so iMoRead hands a password to whoever reads the object. iCheckJson and iDeserializeJson treat every incoming string as a new value. Refuse logs up to 256 characters of the rejected value with VLOG(3). The string type has no notion of a secret, and the context cannot tell an interface read from a store or equipment serialization.

Masking only the interface view needs two things. The string needs a per-object flag saying it is write-only. The context needs a flag, set by the HTTP read path, saying secrets should be hidden. Whether to mask depends on both together. I could hide secrets in every serialization, but that would break the stores and the link to the central system, which must round-trip the real value. So the context flag stays off by default, and iMoRead turns it on. The HTTP write path in CMoHandler::WriteObject probably needs it too, because otherwise the placeholder would never be recognized on writes. I still need to check that.

The round trip is the subtle part. A client that GETs an object, edits another field and PUTs the whole body back will send the mask as the secret. If I treated that as a real value, it would overwrite the password with asterisks, and since a fixed literal is unlikely to break the size limits, the check would accept it. So in a masked context, a string equal to the placeholder is skipped by both the check and deserialize passes, as if the member were absent. An empty secret serializes as "" rather than the mask, so the client can tell set from unset. Null still follows the existing m_bPubAll rule. A secret that is refused is logged as a fixed mask whatever the context, because the log gains nothing from the value. One accepted edge case: a user cannot set a secret literally equal to the placeholder through the interface.

Tests should pin down several things. An interface read shows the mask while szGetVal() still returns the real value. Writing the mask back leaves the value unchanged. Writing a new value through the interface replaces it. An empty secret reads as "". A non-interface serialization still emits the value in clear.